The disk test that seeds a leftover file from an earlier run and then checks that the file is gone fails on Windows. There the new test file reuses the same name, so a file at that path always exists afterwards. The check should accept either outcome, no file or a fresh one in its place, so the test passes on every platform. The seeded leftover should also look like what a real run leaves behind.

At the moment the test writes a single 'x' into the leftover path and resizes it to 734003200 bytes. After the run it asserts `!fs::exists(leftover)`. That holds where the new test file gets a different name. On Windows, though, the new file takes the leftover's name, so the path exists and the assertion fails even though the old file was replaced correctly. Asserting only on existence can't tell the old file from its replacement. I'll backdate the leftover's `last_write_time` by 24 hours to a `yesterday` value using `<chrono>`. The final check then becomes: either the path doesn't exist, or its write time is later than `yesterday`. That tells a replacement apart from a stale file without guessing what the Windows name is, and I keep the same failure message.

I'll also create the leftover empty and let `resize_file` fill it with zeros, because zeros are what a run actually leaves behind. The stray 'x' made the seed unlike anything real. One edge case: the clock's resolution has to be fine enough that a file written during the test compares later than `yesterday`. A 24-hour gap leaves plenty of margin for that. The `file_time_type::clock` values are only compared with each other, so clock epoch differences don't matter.